The place list is built from only two sources: the England historic-county list and GeoNames populated places. Coverage is thin where GeoNames lacks small places, and Wales, Scotland and Ireland have no historic-county information. Many English entries have only the centre of a kilometre cell as their position. We want four more sources read: GeoNames postal places for Great Britain, Index Villaris 1680 for England and Wales, the Scottish old-parish-register parishes, and the Irish civil parishes. Each row should keep its precise position and historic county, so the merged list can take every place from its most precise source.

Today this header declares a `Source` enum with two values, EnglandList and GeoNames. It has one file-name constant per source and a `SourcePlace` record. Positions are whole kilometres on the British or Irish grid, with `irishGrid` choosing between them. The `country` comment says the value is taken as the source writes it. `readEnglandList` and `readGeoNames` each return `SourceRows`, and bad rows are set aside with their line and reason.

The merge code and the report now need to know where a position came from and how precise it is, so I'm adding four sources. Whole-km easting and northing lose the true point. I'm keeping them for the existing logic and adding `eastM`/`northM` in metres. For the England list these hold the expected position within its cell. The tests probably build a place at the middle of the kilometre square, so +500 m on each axis. I also need two flags. `precise` defaults to true. It turns false for an Index Villaris row with no OpenStreetMap match and for a Scottish parish that isn't on a place of its own name. `parish` marks Index Villaris parishes. The new lists write country names their own way, so each reader must map them onto the six existing codes. The merge code can then keep comparing codes and won't have to deal with new spellings.

Each source gets its own reader, and the field layouts differ too much to share one with options. Index Villaris gives counties that should become Chapman codes, and the Yorkshire ridings all read as YKS. Scottish parish rows without a position can't be placed at all. Setting them aside as bad rows would flood the report, so the reader returns a count of them through `unpositioned`. An Irish parish can span counties, so the reader gives one row per county. The readers should throw SourceError when a column is missing, as the existing ones do.

Elsewhere, `BuildFacts::noteSources` has to take any number of row lists. The report gets origin and position names for each source, and the tests need an `at` helper that fills the metre fields. The tests should pin down the country mapping, the riding→YKS mapping, the unpositioned count, multi-county Irish rows, and latitude parse errors in the existing readers.